When the first mirror's setup fails near the deadline for a single-URL job, the failure report can contradict itself: the kind, status and message may describe different causes. The refusal text and the reported failure must always agree on whether the deadline passed.

In CreateJob, when the probe of c0 did not succeed, I ask wake.Expired() once to choose the refusal text ("No answer from host:port within …" or the other reason). After CloseConnection, for a job that is not several, I ask wake.Expired() again to decide whether to call FailJob with FailureKind::Network, status 0 and a trailing newline, or with the kind and status gathered earlier. The clock keeps running between the two calls. If the deadline falls in that gap, the first call says no and the second says yes. The job then fails as a network timeout with status 0, while its message describes some other refusal, and that other refusal probably carried its own kind and status.

I read the expiry once into a const, expired, that already folds in !probed, and use it at both points. I don't reorder the checks, because the later branch runs after the connection is closed. A test should fake the clock to expire between the two points and check that the kind, status and message match. The = {} initializers on the dropped vectors elsewhere are a separate tidy-up.